A directory search hit carries the row's 系统编码 twice: once at the end of its displayed line and again in a separate code field. The copies can disagree. Picking a hit from the list builds one with an empty code. Having two places that claim to hold the code invites confusion about which one counts. A hit should hold only its row and the line shown in the hit list, since that line already ends with the code.

Today `searchDirectory` fills each `DirectorySearchHit` with the row index, the `searchHitLine` text and `row.code`. But `DirectorySearchBox::pickHit` rebuilds a hit from the list item's `RowRole` data and text and passes `{}` for the code. So the lookup in `findDirectoryRowOfHit` probably works from the row and line alone, and the code field is dead weight that only the search fills. Keeping it would mean either filling it properly in `pickHit`, which needs the code back out of the line or a new item role, or living with a field that is sometimes empty. Dropping it is simpler. The line already ends with the code, and the struct comment can say so. I still want a look at `findDirectoryRowOfHit` to confirm it never reads `code`.

The brace initialisers in `searchDirectory`, `pickHit` and the tests shrink to two members. In the test that checks a hit's fields, asserting `code == "2"` no longer makes sense, so I'll pin down `row == 1` next to the line. The reload tests must keep their meaning with two-member hits. A stale row index still resolves to the first row with a matching line, and a line whose code does not match still returns -1. A line with a trailing space after the code still fails to match, which shows the code at the end of the line is compared exactly rather than trimmed.